Today a trace can only toggle gates by slot number, so I have to look up which slot holds the second input before I can script a run. The only output is the text trace, so I can't paste a run into a waveform viewer. I want two things. First, to toggle circuit inputs by their position, written as `tI<n>`. Second, a `--wavedrom` option on `trace` that prints the same run as a WaveDrom diagram. A `tI<n>` beyond the circuit's input count should be refused as a usage error that names the bad action.

Right now this header declares `KindName`, `SlotHeader`, `Values` and `WriteTrace`. `WriteTrace` labels each action's line `t<slot>` or `p`. Summary counting per kind also needs `KindName`, so I'm moving it next to `MakeGate` in the model header, where the kind words belong; the tool header then no longer needs `string_view`. The parser now builds `ToggleInput` actions carrying n and the text as written. `WriteTrace` should echo that text, such as "t3" or "tI2", rather than rebuild it. The parser accepts n up to kSlotCount because it doesn't know the circuit. So I'm adding `InputOutOfRange`, which returns the first `tI<n>` whose n exceeds the circuit's inputs. The command turns that into a usage error before anything runs, and `WriteTrace` can require every tI<n> to be in range.

For the WaveDrom output I'm reusing the trace's records rather than running a second simulation. I considered emitting one signal per used slot, but readers want named terminals. So the signals are inputs I1.., then the internal gates as `<kind><slot>` in slot order (no inputs, outputs or nodes), then outputs O1... Each wave has one character per record, load included, using '.' when a value repeats. Tests should pin down: `p3` gives three characters; `tI<n>` with n one past the input count fails with the usage exit; a circuit with no internal gates still lists I and O; and the whole object stays on one line.